The game can't record a session or play one back, so a run can't be shared, checked, or replayed without a window. I want the command line to accept a file to record into, replays to play in turn, a level to start at, and a windowless headless mode for playback. Misuse should be rejected as a usage error.

Today the Options struct in this header holds only level_set, the first non-option word or null. The parser's contract is that an option's argument is either the next word or follows "=". Any other dash-word is a usage error, and words after the first LEVELSET are ignored. To support replays I need four more fields. record is a file name pointing into argv. play is a std::vector of argv pointers, because --play can repeat and each replay plays in turn, so I need to include <vector>. level is an int where 0 means the title screen. headless is a bool. A zero-initialised Options still means "default set, title, no replay", which keeps the old behaviour when none of these options are given.

The header comment has to state the combination rules, since the parser enforces them after the loop. --play takes its level set and level from the replay, so LEVELSET, --level and --record are refused alongside it. --headless without --play is also refused. Tests should pin down several things: repeated --play keeps its order, --level rejects 0, a leading sign and trailing junk, each forbidden combination gives the usage status, and a plain run leaves the new fields empty.